Several source files each define their own small helper that turns a Variant into text, giving "" for Null, under different names such as testo, sicuro and comeTesto. I want one shared, named way to read a text column, so the copies can't drift apart.

Right now this file keeps a file-local testo that only calls ConvertiInTesto(valore, "str"). It uses it to read PartnerCodFiscale before calling EsistePartner. The import checks, the share readers and the Rendicon form each carry the same one-liner under their own name. The Rendicon form also has a grezzo helper that raises error 94 on Null, and that helper is meant to behave differently. With so many copies, nobody can tell at a glance that testo and sicuro mean the same thing.

I'll add an inline ComeTesto next to the ConvertiInTesto declaration in the shared header. I'll drop the local copies and switch every call site to it. A plain rename is all that's needed because the behaviour stays the same: the "str" conversion with "" for Null, which never raises. Each file that drops its helper needs that header included, and I still have to check that. grezzo stays as it is. A test should check that ComeTesto returns "" for Null, gives the same result as ConvertiInTesto with "str" for ordinary values, and never raises.